When several capture cards are in boot mode at once, the rescue panel silently loads the image into whichever one was listed first. A load into the wrong controller cannot be undone. Afterwards the panel waits for "any new card" to appear, so a different card plugged in during the wait can be taken for the one just started. The user should be able to say which boot-mode card to load. The panel should then only accept the card that comes back on that same USB port.

Today `RescuePanel::run` takes `found.front()` from the boot-mode device list without asking. A single card is the common case, so this usually works. With two or more cards it is a silent guess, and the confirmation text only shows the chosen device's location. After the load, `rescue_wait_for_card(before, RESCUE_CARD_WAIT_MS, wait)` returns the first card interface whose node was not in `before`. It has no idea which USB port the started controller sits on, so a stray card plugged in meanwhile can win.

In the GUI I will ask only when `found.size() > 1`. A `QInputDialog::getItem` lists each device as "port X (where)". If the user cancels, `run` returns without loading anything. I map the picked string back with `names.indexOf` and clamp it at zero with `std::max` in case the index is -1. That needs the `<algorithm>` and `QInputDialog` includes. The single-device path stays unprompted. I am not reusing `rescue_choose_device` here, because the GUI can just ask the user rather than fail when nothing is named. The command-line path is different: it uses that helper with an index or a port path, and fails if several devices are present and none is named.

The wait call also has to pass `dev.port`, since the shared declaration now takes the boot port and selects through `rescue_pick_card`. That means a card on another port is never taken, and a portless virtual card is taken only when it is the only portless fresh card and none came on the boot port. Tests should cover two simulated ROMs, and a stray card on "3-1" appearing during start-up, to confirm the right card is picked.